Searches with "match case" turned off are much slower than case-sensitive ones. Case-sensitive runs quickly skip files that cannot hold a match, because they lack a literal text that every match must contain. Caseless runs skip that check and run the full expression over every file. Caseless searches should get the same quick skip, without ever dropping a file that really has a match. That includes single-byte code pages with their own case rules and UTF-8 characters that fold to ASCII letters. The byte scan behind the skip should also be faster on large trees.

Today the search task builds its required texts in `RequiredOf`. If `o.expr.caseSensitive` is false it returns an empty vector, so `required_.empty()` holds and every file goes straight to the regex. Otherwise each required text gets a "rare" byte index from a hand-ordered string in `ByteRarity`. `HoldsAny` then memchr's for that byte and memcmp's the whole text around each hit. The same `HoldsAny` backs `holdsRequired_`, which checks file parts, and `requiredOverlap_` is the longest text minus one, at least zero. The whole caseless gap comes from that early return: with case not counting, an exact byte compare could reject a file that matches.

I won't bolt case folding onto this local struct. I want a scanner in its own unit that takes texts where each position accepts one byte or two: the byte and its case partner. This task file then just holds a `LiteralScan`. It calls `HoldsAny` on it for whole files and for parts, and takes `longest()` for the overlap. `requiredOverlap_` keeps its meaning: `max(longest, 1) - 1` gives zero for no texts and length minus one otherwise, the same as the old lambda. The scanner is built once and shared by threads, so it has to be const and keep no state between calls. That fits how this class already holds `required_` as a const member.

Building the scan texts belongs next to `RequiredTexts` in the pattern code, as a new `RequiredScanTexts(pattern, codePage, caseless)`. It must agree with how the expression object compares bytes. In a single-byte code page the partner comes from the code page's PCRE2 tables: the flipped-case table at offset 256 after the lowercase one. In UTF-8 only ASCII letters get their other case. Any byte of 0x80 or above in a caseless UTF-8 text means the partner may be a different length, so I return no texts at all and the run falls back to running the regex on every file. That gives up speed but never loses a match. UTF-8 has two more traps: "k" also matches U+212A KELVIN SIGN and "s" matches U+017F LONG S. When any text holds those letters I add those characters' encodings as texts of their own, so a file holding only a Kelvin sign still reaches the regex. The Kelvin sign is three bytes, and `longest()` includes it, which matters for the part overlap.

For speed, the scanner picks its two least common positions from a measured byte-frequency table instead of the hand list. It tests blocks with SSE2 or AVX2 where the build and CPU allow, and keeps a portable memchr path. Every way must give identical answers, so `HoldsAny` takes an explicit `Way` for testing.

There are edge cases to keep straight. An empty required text means any input holds it, so `empty()` reports false in that case. The caller's `!required_.empty()` guard then lets `HoldsAny` answer true and the file is read, which is correct. When there are no texts, `HoldsAny` is false, but the guard skips it. I should check that the other callers of `RequiredTexts`, and the header's new include of the scanner header, compile cleanly.

Tests should pin down several things. A caseless search must find "Foo" in a file holding "fOO". In a single-byte code page, a non-ASCII letter must be found under its table partner. In UTF-8, a file holding only the Kelvin sign must be found by a caseless search for "k", and a caseless pattern with non-ASCII text must still find its matches. A text split across the 256 KiB part border must be seen. Portable, SSE2 and AVX2 must agree on random inputs, including texts at the very start and end of the buffer and buffers shorter than a block.